The command-line tool tests are repetitive and harder to read than they should be. The test that checks `--aspect true` on a 720 dpi print walks every pixel in a nested loop with paired assertions. That buries a simple expectation: each dot is drawn twice across. The help test keeps converting a C string to `std::string` just to compare command names and build the `tq33 <command>` example text. I want both tests to state their intent directly, with the same coverage and the same expectations, so a reader can see at a glance what is pinned down.

In the decode test, `dots-1.png` is decoded normally and `true-1.png` with `--aspect true`. The test then asserts that the true-aspect image is twice as wide and equally high. After that it loops over every pixel, checking `wide.at(2*x, y)` and `wide.at(2*x+1, y)` against `dots.at(x, y)`. This is correct, but it spells out the mechanics of the comparison rather than the claim.

The clearer way is to build the expected image outright. I'll start from a `Gray` of `2 * dots.width` by `dots.height` and push each dot's value twice into its pixels, in row order. Because the pixels are stored row-major, doing this across the whole buffer doubles every row horizontally. I can then compare width, height and pixels in one `EXPECT_TRUE`, with a comment saying every dot is drawn twice across. The downside is that a failure no longer names the first mismatching coordinate. For an image of this size, a single boolean is easier to read, and equality of the whole buffer checks the same thing the loop did. Using EXPECT rather than ASSERT is fine here because the 360 dpi square case follows and can still run.

In the help test, I'll iterate over `const std::string` instead of `const char*`. Then `"tq33 " + command` and `command == "print" || command == "info"` read naturally, and the `settings` temporary can go. `Run` will receive a `std::string` instead of a `const char*` as the first element of its argument list, and that needs a look. It probably takes strings already, since other tests pass mixed literals. The expectations stay the same: the output contains "Examples:" and the example line, and `--copies` appears only for print and info. Other test files are being tidied the same way, with shared ramp and tool-print helpers, but this file needs nothing new from them.